Actions that need root block the GTK thread while they wait for the password prompt and the command. A cure also waits for its result. The interface should stay responsive, with root commands and cures finishing through callbacks on the GTK thread. Cancelling should no longer arrive as an exception.

Today the actions environment's run_as_root returns the raw wait status synchronously and throws pel::pel_su_t::cancel when the user cancels. cure returns nothing. That is why an action sits blocked on the GTK thread until root's prompt and the command are done. The su runner is moving to a queued, callback-only run_cmd_async that delivers an su_outcome_t (cancelled flag plus status) on the GTK thread. The actions environment has to take the same shape: run_as_root takes the command and a done callback. A cancel then shows up as outcome.cancelled rather than a throw, so every caller's try/catch probably needs reworking into the callback.

cure now returns bool. True means the scanner's worker has the job and the outcome comes back later through cure_finished. False means it was refused at once and the refusal has already been reported, so the action must not report it again. I'm adding post so that work finished off the GTK thread can be scheduled back onto it. The env() defaults, set_env and all callers still need updating. Tests wrapping run_as_root now forward the done callback. The temporary-link test's expected journal line changes to "cannot move file " followed by the path. Tests should pin that the callback runs exactly once and on the GTK thread, and that cancel reaches it.